When two backends share SDL's event loop and one of them is pumping (say the filter's window holds the loop), keystrokes, clicks, wheel turns and pointer motion aimed at the other backend's window (the console, for example) are stored. The console then acts on them later, when its own loop runs again. The user clicked at a moment when the console could not respond, and those late reactions are surprising. Input that reaches a window while another backend is pumping should be discarded. Window events such as exposure should still be delivered, so the window repaints correctly, and input that arrives outside such a pump should work as before.

Today every event SDL queues passes through each inbox's event watch, and `Keep` files it under the backend that owns the event's window. Keyboard, text, motion, button and wheel events all count as `Concern::kWindow`, the same as window events. The only special handling is coalescing in `Keep`. A run of hover motions (state 0) to the same window collapses to the last one, and a repeated `SDL_WINDOWEVENT_EXPOSED` already held is skipped. That keeps the queue short, but every click and key the user pressed into the console while the filter's loop ran is still replayed once the console pumps.

I need to know whether an input event arrived during another backend's pump. The watch sees events in the order they are pushed, so the simplest signal is to bracket `SDL_PumpEvents` in `Pump` with two marker events: `SDL_USEREVENT` with a begin or end code and `data1` set to the pumping inbox. Each inbox ignores its own markers and keeps a count of other backends currently pumping, guarded by the mutex. I clamp the count at zero so a stray end cannot push it negative. Input events get their own concern. They are kept only when that count is zero, while window events stay per-window as before. The markers are flushed along with everything else after the pump, so nothing lingers in SDL's queue. Timestamps would be the other option, but ordering within the watch is exact and needs no clock. Since input from other pumps is now dropped outright, the hover coalescing has little left to do and I plan to remove it. Exposure deduplication still matters, because a window uncovered repeatedly should repaint once. The begin and end codes have to be declared where tests can reach them.

One edge case: the pumping backend's own input during its pump must survive. Ignoring one's own markers handles that. Another is that the marker codes share `SDL_USEREVENT` with anything else that uses it, so the check must test both type and code.

The existing test has to lose its motion-coalescing expectations; it should keep "exposed, motion 1, wake, quit" and the single repaint. A new test should push begin/end markers tagged with the first inbox around a key, a drag motion and an exposure for the second inbox's window, plus a key for the first's own window, then a hover motion afterwards. It should then check that the first inbox gets its key and the second gets only the exposure and the later motion.